The test fixtures that start external servers (vsftpd, nginx, a Python HTTP server) each carry their own copy of the same fork, redirect, exec and poll-until-listening logic. They differ only in small ways: the start-up timeout, how often they poll, which output they report on failure, and whether they clean up the child afterwards. That makes fixes hard to apply evenly and the failure messages inconsistent. I want every fixture to start its server and wait for it to be ready in one shared way, with consistent diagnostics when start-up fails. Each server's behaviour should stay as it is.

Right now `server::launch` for vsftpd writes the config file and then calls a local `spawn_vsftpd`. That helper forks, points stdin at /dev/null and stdout and stderr at `vsftpd.out`, and execs the program with the config path. The launch code then loops until a five-second `READY_BOUND` runs out, sleeping 20 ms between checks. On each pass it checks whether the child has already exited, which gives "vsftpd stopped at start-up" plus the output file, and whether `accepts_connections(port_)` succeeds. If the deadline passes, it sends SIGKILL, reaps the child with `reap_within`, and reports that the server did not accept connections within 5 seconds. The nginx fixture and the Python server in the keep-alive test repeat this with small variations, such as a ten-second bound, a 50 ms step, and a different set of files to dump. The duplication is what I want to remove.

I'll move the spawn-and-wait step into test_util as one `launch_server` call. It takes a name for messages, an argv vector, the path for stdout/stderr, the port, a timeout in seconds, and a list of files to quote if start-up fails. It returns a small `launched` struct holding the pid and a failure string. Passing argv as a vector lets the nginx case, with its `-p`, `-c` and `-e` flags, and the python3 case fit without per-server helpers. That is better than keeping each fork helper and only sharing the poll loop, because the redirection code is identical in the vsftpd and nginx helpers too. test_util also gets a general `wait_until`, which `reap_within` now uses, so the polling logic lives in one place.

For vsftpd, `READY_BOUND` becomes an integer `READY_SECONDS` of 5, matching the new parameter. The result goes straight into `pid_` and `failure_`, and `launch` returns `started()`. I need to check that `started()` means a valid `pid_`. I also need to check that the shared helper still kills and reaps on timeout, and still reports an early exit and a failed fork, since those paths move out of this file. The unused includes for fcntl, signal, wait and thread go away. `STOP_BOUND` remains, probably for `stop()`.

Tests should cover three cases. A normal start should reach a listening port. A bad config should fail quickly, with the contents of `vsftpd.out` in the failure text. A server that never listens should be killed and reaped after the bound, leaving no zombie. The existing FTP and HTTP fixture tests should pass unchanged.